The log follower tests can only run on Linux. They count the open handles on a log by reading /proc/self/fd, and they assume things Windows and Wine don't provide: case-sensitive file names, and creation times for log keys. The suite should build and give meaningful results on Windows and under Wine too, so that the follower really lets go of logs between polls there.

Today the follower test file has its own handles_on, which walks /proc/self/fd and counts the links that resolve to the canonical path. That only works where /proc exists. I'm moving the check into the shared test-support source, next to under_wine and others_can_open, with one version per platform. The POSIX branch keeps the /proc walk unchanged. Windows can't list a process's handles by file, so there I open the file with CreateFileW and no sharing. A sharing violation means some handle is open, and I report 1. Success or any other failure reports 0. The header comment has to say that on Windows the count is 1 or 0, never a true count, so tests should only compare against zero.

The follower test then takes handles_on from the shared support. Its other Linux-only assumptions need handling too. key_of returns nullopt under Wine, and the nearby-search test is skipped there. File names that differ only in case are only created where case is kept. The logs folder is recreated for each case, because Windows won't delete a folder that has an open file in it.